The record window's search finds devices case-insensitively only for plain ASCII letters. Typing "cañada" does not find a site stored as "SALA CAÑADA", which is a common case with Spanish place names. Searches should treat upper and lower case as equal for every letter, while `%` and `_` in the typed text keep working as wildcards and the first matching device by serial number is still shown. Separately, when a query against a device's tables cannot even be prepared, such as when a table is missing, the message the user sees should give the database's actual reason.

Today `RecordsRepository::search` asks SQLite for the first `LNumeroSerie` in `Programacion` whose chosen column is `LIKE '%' || ? || '%'`, ordered by serial and limited to one row. SQLite's built-in LIKE folds case only for ASCII letters, so "cañada" never matches "CAÑADA". The user's wildcards pass straight through, and I want to keep that: "%" and "s_la%lona" should behave as they do in LIKE.

I could register a collation or an ICU-aware LIKE override on the connection, but that changes how every LIKE on that connection behaves. It also depends on how the connection is opened, which this repository doesn't control. The table holds one row per device, so it is small enough to scan. I will select `LNumeroSerie` together with the column expression (for dates, that is the dd/mm/yyyy substring expression), ordered by serial, with a forward-only query. Then I will match each value in C++ and return the first hit. That keeps the old ordering and the "first by serial" result.

The matcher is a small LIKE over whole characters. I fold both the value and the pattern with `toCaseFolded` and compare them as UCS-4 code points, so characters outside the BMP count as one `_`. `%` is handled with the usual single-star backtracking: remember where the last `%` was and, on a mismatch, retry from one text position further. Trailing `%`s are skipped at the end. Folding can change a string's length, but since both sides are folded the same way that is harmless. I wrap the typed text in `%` on both sides, as the SQL did. NULL values are skipped, because LIKE against NULL never matched before. If the loop ends without a match, I check `lastError()` so that a failure while stepping is still reported rather than treated as "not found".

While here, I want to fix how each query reports errors. Every method does prepare, bind and exec, but ignores the return value of `prepare`. When the prepare fails, the exec that follows probably reports something less helpful than the prepare's own reason, such as "no such table". A shared `run` helper will prepare the query, return through `fail` at once if that fails, bind a list of values, and then exec. I will use it in `header`, `inhibitedIntervals`, `newestIntervalStart`, `hasIntervals` (with a null error pointer, as that method doesn't report one) and the new search. The behaviour on success stays the same in each of them.

Other parts of the record window also change to surface the database's reason. A test expects that when a table is renamed, navigation leaves the shown device intact and shows a critical prompt containing "no such table: Sesiones". The grid code changes too, for locale-aware number formatting. This file only needs the repository side done consistently.

Tests should pin down the search cases. Searching "%" returns the lowest serial. "s_la%lona" finds "Sala Barcelona". "cañada" finds "SALA CAÑADA" even though the case differs on a non-ASCII letter. The existing cases keep their results: "O'Brien", "barc", and a string that matches nothing, which leaves the current device shown. A missing table should produce the database's own message rather than a generic exec failure.